The main panel tests repeat the same file chores in several places: opening a file in the temporary directory, checking that it opened, then writing or reading it and closing it. Each test does this in its own way. They also collect menu captions with a loop written out twice, and one test picks the read-RAM status panel by a bare number. This makes the tests longer than they need to be and harder to read. The tests should say plainly which file they read or write and which panel they mean, while checking exactly what they check today.

In this test file, each settings or layout test builds its own QFile on `dir.filePath(...)`. It opens the file, asserts or expects the open to succeed, reads or writes, and closes it. SettingsPageAndBankFollowTheChip keeps one QFile shared between a reading lambda and a write in the loop. SavedPlacesPastTheEdgesComeBackInSight writes the .wst file by hand. The start test reads the .wst file by hand and checks that QnADC.cfg exists with `QFile::exists`. The shared fixture now offers `ReadFile` and `WriteFile`, both relative to `dir`, and the other test files are moving to them. This file should use them too, so the QFile include can go.

The reading lambda becomes a one-liner over `ReadFile("QnADC.cfg").split('\n')`. It still yields a list of byte-array lines, so the indexing into `text[1]`, `text[8]` and `text[9]`, and the rejoin with '\n', stay as they are. Each write in the loop becomes `WriteFile` with the joined text. The file is closed when the helper's QFile goes out of scope, so the contents are on disk before `FormActivate` reads them. The .wst write in the edge test carries the same literal as before, just passed to `WriteFile`.

Two behaviours differ slightly, and I want to be honest about them. First, `WriteFile` uses ASSERT_TRUE inside a void helper. A failed open still fails the test, but it only returns from the helper, not from the test body as the old inline ASSERT did. The test would then go on and fail on its expectations, which is acceptable. Second, the "a missing file is written first" check turns from `QFile::exists` into a check that `ReadFile` is not empty. If the file is missing, `ReadFile`'s own EXPECT on the open fails and the emptiness check fails too. An existing but empty cfg would now also count as a failure. That seems right, since program start should have written real settings.

The menu-bar test gathers action captions twice with an inline loop. A small file-local `Texts` helper, next to `Shown`, turns a list of actions into their captions. Both EXPECT_EQs then compare `Texts(...)` against the expected lists directly. The expected captions and their order stay exactly as they are, including "DownLoad Fluke" against "Download Reg" and the "連續讀取" entry, so the test pins the same menu order.

In the read-RAM width test, the loop sets each outcome text with `SetPanelText(2, ...)`. I'd name the panel as `StatusPanel::Outcome` so the reader sees which status panel is meant. The surrounding reads, `PanelText(2)` and `StatusPanels[2]`, still use the index. That only holds together if `StatusPanel::Outcome` stands for panel 2. I still need to look at how the main panel declares its status panels, and whether `SetPanelText` takes the named value directly or converts it. The width check itself is unchanged: for each of the three outcome texts, the panel's contents width must be at least the text's horizontal advance.

No new test is needed, because the point is that every existing test checks the same things with less ceremony. After the edit I'll build and run the main panel suite. I'll confirm that the settings page and bank cases, the panel places round trip and the off-screen places case all still pass against the fixture helpers. I'll also make sure nothing else in the file still relies on QFile.